The ceiling dialog reports wrong results when the surface temperature typed is colder than the sounding's lowest level. For Murcia, asking for 31 °C against a lowest level at 32.9 °C, the dialog still lifts the parcel and reports a cumulus base at 2338 m. Meanwhile the hour-by-hour table already says no thermal leaves the ground. Such a parcel does not rise. The dialog should show no thermal mark and no cloud, and it should give a sentence explaining that the ground air is colder than the lowest level. The dialog and the hourly table must agree.

Today simulateCeiling builds the parcel path from the surface potential temperature and then calls searchThermalTop and searchCloudBase whatever the parcel's starting temperature is. If the parcel starts colder than the lowest level's air, the dry adiabat still meets some level higher up, and the dialog marks a thermal or a cumulus base that does not exist. The hourly code avoids this with its own check, parcelAtGround compared against the lowest level's temperature, which re-derives the first point of the path. That is two places deciding the same physics, and they already disagree with the dialog.

I want the decision made once, inside simulateCeiling, using the parcel's actual first path point. The test is path.front().temperature < frame.t0Kelvin - kKelvinOffset, guarded by !path.empty(). The parcel segments are still added to the picture, so the adiabat stays visible. After that, if the parcel is too cold, I set a new parcelTooCold flag on CeilingSimulation, clear thermalTopFound and cloudBaseFound, put an explanatory sentence in the picture and return before any search runs. The mark stays None. The alternative is to keep the hourly pre-check and copy it into the dialog. I am not doing that, because it duplicates the potential-temperature rounding and can drift from what is drawn. Reading the path itself matches exactly what the simulation draws. The comparison is strict, so a parcel exactly at the ground temperature still rises.

Other pieces have to follow. With Mark::None, paintCeilingResult currently writes nothing, so it must write the sentence when one is present. startCeilingSimulation must reset parcelTooCold so an earlier run does not leak in. ceilingResultSentence should return the too-cold sentence after the thermal and cumulus cases. In the hourly code, the ground-temperature fields, the pre-check and the thermodynamics include can go. Its Mark::None branch sets top to the truncated ground height when state.parcelTooCold is set, and leaves cloud and wind empty as before.

The tests should go through several cases on Murcia, all of which should be too cold except 35/12: 31/12, 5/2, -20/-20, and the saturated 32/32. For each I want to check the flag, that the mark is None, that both found flags are false, that the sentence contains "no hay t", and that ceilingResultSentence equals the picture's sentence. The dialog's top should be the truncated lowest level. For the warm case, a mark should appear and the hourly thermal top should be above 70 m.